The patient window class has grown too big. It builds, wires and handles everything itself: the list tab with its quick search, search-by drop-down and navigation, and the record tab with its birth-date and ID-number digit fields, pick lists and address box. That makes it hard to read, change or test one tab without the other. The list tab and the record tab should each be self-contained, owning their own controls and behaviour. The window should only put them together and act on the opened patient. What users see and do must not change.

Today the window header declares a private set of helpers for both tabs. For the list side there are searchMode, refreshSearch, reloadList and an eventFilter override. For the record side there are checkedBox, digitPartChanged, composeBirthDate, splitBirthDate, setParts, the pick-list helpers loadPickList, setPickItems and addPickItem, the record and card builders, addressEnter and fitAddressHeight. The window owns every control directly as a public pointer, such as CBox1, Button18 and the grids. The cause of the bloat is plain: one class holds two tabs' worth of state and logic.

I am moving the list tab into a PatientListTab QObject. It builds its controls on a given sheet, keeps Query1, ano and the models, handles EdFindChange, the search-mode drop-down and SpFirstClick navigation, and has its own eventFilter. It signals listRowChosen, searchRowChosen and searchModeChosen back out. The record tab goes the same way into PatientRecordTab. I keep the window's existing public pointers rather than rewriting every caller. After the tabs are built, takeListPointers and takeRecordPointers copy the tab-owned pointers into the window's fields, so code elsewhere that reads them still works. buildPeriodButtons and wire split what remains of the constructor. The window keeps its refused step and hands it to the tab through the tab's refused callback. That way the tab can run guarded steps without depending on the window type. The tab keeps the database connection as a reference and is parented to the owner, so its lifetime follows the window.

Call sites that used the removed private helpers, such as searchMode or refreshSearch, now have to go through listTab or recordTab. Those still need a look. The eventFilter override leaves the window, so any installs on window-owned widgets must move to whichever tab owns them. Tests should pin down the following: typing in EdFind narrows the search list, each enabled mode button changes the ordering, first/prior/next/last move Query1, and Enter or double click on either grid emits the right signal. A birth date should also survive being split into parts and composed back unchanged.